When the learn dialog opens without a kept page, it still clears the keyword and URL fields, which throws away whatever the user had typed there earlier. Those fields should be filled from the kept request only when a page is given, and left as they are otherwise.

Right now `Execute` always builds a `TKeptRequest`. When `page` is empty it uses a default-constructed one, and then it sets `edKeyword_` and `edUrl_` from that request on every call. So opening the dialog with no page writes an empty keyword and an empty address over whatever the fields held, probably whatever the user typed in a previous session of the dialog. The category combo, `edPage_` and `edName_` are still reset unconditionally, and I am not changing that. Only the fields that come from the kept request get the new behaviour.

I'll move the `ReadKeptRequest` call and both `setText` calls inside an `if (!page.isEmpty())` block. That way an empty page leaves the keyword and URL untouched. I prefer this to keeping the ternary with a default request, because that form is exactly what causes the wipe. It also means `ReadKeptRequest` is never called for an empty path. A test should open the dialog with a page and check that the fields are filled from its request. It should then type into the fields, reopen with an empty page, and check that the typed text survives.